Facts about each role, such as health maximum, starting den and the word that names it, are scattered and repeated. There is a health-maximum switch in the look/status commands, a kit/apprentice health special case in setup, and a separate role switch for start cells. These can drift apart. I want a single source of truth for per-role traits, so status reports and new characters always agree. Command handlers should also stop dereferencing the connection's character without any check.

Right now `Status` computes its maximum with a local `HealthMaximum` switch: 1 for Kit, 2 for Apprentice, `world::kDefaultHealth` otherwise. Setup separately hard-codes 1 and 2 when filling the health fields, and `StartCell` has its own role switch for dens. Nothing ties these together, so adding a role or changing a value means finding every copy. The role header now provides `TraitsOf(role)` with `health` and `den`. So `Status` should read `world::TraitsOf(c.role).health` and I drop `HealthMaximum`, its declaration, and its test assertions. The out-of-range cast case in the test (`static_cast<Role>(3)` giving 4) is worth a look: whatever `TraitsOf` does with an unlisted value should still give the default, so the role tests should pin that down.

Both `Status` and `Navigate` dereference `*world::CharacterOf(connection)` directly. Switching them to the interpreter's `Actor(connection)` gives the same reference, and it asserts both the lock and a non-null character. This file now includes the role header directly rather than relying on a transitive include. A test should check that `Status` reports "good" for each role at full health, which probably needs setup to initialise health from the same traits.